Running `preview` with `--png ""` currently succeeds. It writes no image and still reports the page count, so a script that passes an empty variable gets success and no file. An empty file name given explicitly to `--png` should instead be refused with a clear error. Omitting `--png` altogether should keep working as it does now.

Today `runPreview` looks only at the string `options.png`. When that string is empty, it cannot tell "the option was not given" apart from "the option was given an empty name". The comment I'm adding records the consequence: an empty name writes no image and still succeeds. The way to tell the two cases apart is to keep the `CLI::Option*` that `add_option` returns for `--png`, as is already done for `--page` and `--dpi`. Then I can check `pngOption->count() > 0` together with `png.empty()`. Comparing the string against a default value would not work here, because the default is itself empty.

I put the check first in `runPreview`, before `--page` and `--dpi` are parsed, and it reports through `fail` with "--png needs a file name". `pngOption` is dereferenced without a null check. That is fine only because `addPreviewCommand` always sets it. Tests should cover three cases: `--png ""` fails with that message, omitting `--png` still runs, and a real name still writes the image.